Several benchmark programs each carry their own identical copies of the per-thread CPU timer and the print-and-exit failure helper. The copies can drift apart. All benchmarks should time and fail the same way, from one definition, so a fix to either helper reaches every benchmark.

This benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines a [[noreturn]] Fail that prints to stderr and exits with status 1. The LZX encoder benchmark has the same two functions, word for word, minus the comment explaining why thread CPU time is used. I plan to move both into a shared bench header, probably bench/processor_time.h, under a bench_time namespace, and pull them in with using-declarations. That way the existing call sites in each benchmark stay untouched, which beats renaming every call to a qualified name. The shared definitions need to be inline, or kept in a single translation unit, so the program still links when more than one benchmark includes the header.

Once the timer moves out, this file no longer needs <ctime>. The fs alias and <filesystem> also look unused here, so I can drop them. I should still check that nothing else in the file depends on std::filesystem. Behaviour should not change, so the thing to confirm is that both benchmarks still build and report the same timings as before, and that Fail still exits with status 1.